The message texts, including the line-too-long notice and the "continue last draw?" question, are assembled by chaining `+` across several temporary strings. The record-line and record-file-name builders do the same. I want them built up step by step in a single string instead. The output text must stay byte-for-byte identical, because users see these messages and record files depend on the exact format.

Today `notice` returns the LineTooLong text inline as one `+` chain: a literal, `std::to_string(notice.line)` and a trailing literal. `continueQuestion` chains five pieces the same way, using the winner count from `offer.run.winners.size()` and `offer.run.lastRoundTime`. Each `+` makes a new temporary, and a long chain inside a switch case is harder to read than the neighbouring cases. This file already has small builders such as `missingFile` and `recordNotWritten` that fill a local `message`. So I move the line-too-long text into a similar helper that takes the line number, and I rewrite `continueQuestion` to append each piece with `+=`. The switch case then just calls the helper.

I apply the same treatment in the other places. `winnerLine` appends kCrLf directly, and `recordFileName` starts from `stemPrefix()` and appends the stamp, `'_'`, the number and kExtension. Those constants are probably string_views, since they were wrapped in `std::string(...)` before. `+=` accepts them as they are. I keep the `number > 1` condition unchanged. The text must not change in any way, including full-width punctuation and the `\n` in the question. Tests should pin down exact strings: the LineTooLong message for a given line, the continue question for a known winner count and time, a winner line ending in CRLF, and record names with and without the `_N` suffix.